The notes store offers two ways to write an event's note. One is an unconditional write. The other writes only while the note still matches what the caller read before. In practice the guarded write covers every case, including a first write of a note nobody read. The unconditional path duplicates the folder lookup, making and path handling, which means a second code path to keep correct. The store's public surface should offer the one guarded write, plus whatever tests still need to write notes simply. The accessor that exposes the cached folder name should also go, since it only serves tests.

Today `EventNotesStore` has `writeAt` and `writeUnchanged`. `writeAt` checks `usablePath`, looks up the event's folder and handles two cases. If the folder exists and the path contains a '/', it writes over the document found there. If no folder exists, it makes one. Otherwise it falls through to `writeNew` with `missing` false, which uses `writeDocument`, a find-or-create write. `writeUnchanged` does the same folder work but reads first and asks `unchanged`. When it writes new, it passes `missing` true so `writeNew` uses `writeNewDocument`. That boolean exists only to let the two callers share `writeNew`.

If I drop `writeAt`, every `writeNew` call means "the caller just found nothing here". The `missing` parameter then carries no information, so I remove it and always call `writeNewDocument`. The comment on `writeUnchanged` has to take over what `writeAt`'s comment said. That covers the making, claiming and merging of the folder, the `Written`/`Changed`/`Failed` meanings (with `Failed` for an unsafe path or anything that could not be made or written), and the durability notes about `syncs`, `GroupedClaims` and staged notes read back after `syncWrites`. The `writeNew` comment becomes a plain statement that the path had no document.

Where callers want an unconditional write, an `unchanged` that always returns true gives the same effect through `writeUnchanged`. I put that in a shared test helper, `writeNote`, in the testing namespace. It returns true only on `Written` and passes `WriteSyncs::Each`, matching `writeAt`'s old default. I don't keep a thin `writeAt` wrapper in the store, because that would keep the duplicate API alive. One difference needs a look. `writeAt` went to `writeNew` without re-reading, for a note directly in the folder. `writeUnchanged` reads first, so an always-true predicate also writes over an existing note, and the tests that write the same path twice should still pass. Another difference: with `writeUnchanged`, a note that a save is still going on in counts as changed, so the helper would report false there. Tests that hit that case probably need checking.

`folderNameHint` only exposes `lookups_.name(id)` for tests, so I drop it. The tests instead check the observable effect of the cached name. The helper `keptFor` adds a rival folder, "0 rival", that claims the same event and sorts before the real one. It then checks that `findEventFolder` stays with the folder it knew, and removes the rival. In the on-disk randomized test, I track with a map of id to folder what the pass last found or wrote in, rather than reading the hint.

Every `writeAt` use in tests moves to `writeNote`. The tests should still pin down several things: claims written and numbered folders ("Lunch (2)", "(3)", "(4)"), that an event without an id gets no claim, and that nested paths make their folders. A path's write must never touch a template of that name. The kept-folder expectations must hold after a stale cache entry is replaced by a scan. Any non-test callers of `writeAt` probably need the same switch, which I still need to check.